When a scenario runs with renderer hooks, the panel lines place other authors' XML gauges, but the placed gauges stay hidden inside the hooks. They only come into existence lazily on whichever host the first panel line passes in. A caller that wants to record or inspect those XML gauges after the run, for example to save a recording, has no way to reach them. The caller should be able to say up front which gauge host the XML gauges live on, and should be able to get them back from the hooks once the scenario has run.

Today ScenarioXmlGauges holds a unique_ptr to an XmlPanel. It builds that panel on the first call to place(), using whatever GaugeHost that call passes. frame() and click() then have to check for a null panel. renderer_hooks only takes an output directory, so nothing outside knows which host the XML gauges sit on. The only way to reach the panel is through the render lambda, which passes xml->xml.get() into PictureOptions. A caller that wants the XmlPanel for a recording cannot get at it.

My plan is to make the host an explicit part of the hooks. renderer_hooks will take a GaugeHost& and hand it to ScenarioXmlGauges. The constructor will then build the XmlPanel directly as a plain member. That removes the lazy construction and every null check in frame() and click(). place() still has the GaugeHost parameter from the OtherGauges interface, but it will ignore it, because the panel is already bound. I could keep the unique_ptr and add a getter, but then the panel would be bound to whichever host happens to come first, and a caller's "which host" would stay implicit. Binding at construction makes the panel exist for the whole life of the hooks and makes the host a decision the caller makes.

To get the gauges back out, I'll add xml_gauges(const ScenarioHooks&). It does a dynamic_cast of hooks.others to ScenarioXmlGauges and returns a pointer to its xml, or nullptr when the others are something else. The render lambda will take &xml->xml, and I'll rename its host parameter so it doesn't shadow renderer_hooks' own host parameter. Every caller of renderer_hooks has to change. The header comment needs updating. The existing XML panel test now has to build a LocalGaugeHost over its config and pass that host both to run_scenario and to renderer_hooks. Other callers, probably the scenario command, still need a look.

There is one edge case. The host passed to renderer_hooks must outlive the hooks, since XmlPanel keeps a reference to it. Callers should also give run_scenario the same host they give the hooks, or the panel lines would place onto a different host than the scenario drives. A test should pin down that clicks in the scenario still reach the XML knob and change the module's COM1. It should also pin down that the last click still produces exactly the "hits nothing on Radios!radio" error. Ideally xml_gauges should return a non-null panel after the run.